When from_schema is given a schema file that cannot be read or is empty, it refuses before removing the old database, which is right. But the message it gives differs from what apply_schema says for the same file: "Cannot from_schema: schema file is not readable" and "Cannot from_schema: schema file is empty", against apply_schema's "could not open file" and "Cannot apply_schema: schema file is empty". The early check exists so that from_schema refuses exactly when apply_schema later would. It should therefore report the same failure in the same words, so a user sees one message per problem whichever call they made.

Today check_schema_file_before_removal runs while the old database still exists. It checks that the path exists and is a regular file. It then reads the file with read_whole_file and throws its own from_schema-worded errors when the read fails or the content is empty. Database::apply_schema repeats the same two checks with different wording. The two copies can drift, and they already have: the unreadable case says "not readable" in one and "could not open file" in the other. The check is meant to catch before removal whatever from_schema would fail on afterwards, so its verdict and message should be apply_schema's.

I'll move the read-and-refuse logic into one file-local helper, read_schema_script. It returns the script or throws apply_schema's exact messages. apply_schema calls it and keeps the returned string, so execute_raw gets the string directly rather than a dereferenced optional. The pre-removal check calls the same helper and discards the result. That reads the file twice during from_schema, but schema files are small, and sharing the helper means the two checks cannot disagree. The missing-file, not-a-regular-file and database-file checks keep their from_schema wording, because apply_schema has no equivalent for those.

The from_schema refusal test's empty-file expectation changes to "Cannot apply_schema: schema file is empty: …", with a note that it still fires before anything is removed. A directory opens as a stream, so read_whole_file probably reports it as unreadable. That is worth pinning for apply_schema: passing a directory should give "Failed to apply_schema: could not open file: <dir>" and leave impl().schema null. In from_schema a directory is still caught earlier by the regular-file check, so its message there does not change.